Importing an SQL dump made by another tool fails when that tool writes column names in a different letter case from ours, for example ID, CATEGORY_ID or Sort_Order instead of id, category_id and sort_order. SQLite itself treats these names as the same column, but our table reading does not, so such a project cannot be opened or used. A dump that differs from ours only in how column names are capitalised should load and behave exactly like one of ours. That includes reading categories, items and quantities, and having totals recalculate when quantities change afterwards.

Today Table<T>::fromRow goes through getFields() and fetches each value with statement.getColumn(field.name). That lookup takes the name as a string. It probably compares it exactly against the column names SQLite reports for the result. Those names come from the table definition, so a table created by an imported dump with CREATE TABLE categories (ID ..., Title ..., Sort_Order ...) reports "ID" and "Title", and the lookup for "id" fails. SQLite runs the query without complaint, because SQL identifiers ignore case. Only our row mapping breaks.

My fix is a small ColumnIndex helper next to BindField. It walks the statement's columns and compares each name with sqlite3_stricmp, which gives the same case folding SQLite uses for identifiers. fromRow then calls getColumn with the index it returns. If nothing matches, the helper falls back to statement.getColumnIndex(name), so a truly missing column still throws the library's usual error and is not silently skipped. For that I need sqlite3.h alongside the SQLiteCpp header. I could rename the columns on import, or alias them in every SELECT. Both mean rewriting someone else's schema or touching each query, and fixing it where names are matched is narrower. Writes and binds go through our own statements with our own spelling, and SQLite accepts those in any case. Those paths probably need no change, but I should confirm that nothing else looks up columns by name.

The test is a dump whose three tables use capitals and mixed case, such as Title and Sort_Order next to CATEGORY_ID. It should load through replaceWithSql, then read back the id, title, sort_order, unit, price and a quantity's descript. Last, it adds a quantity and checks that the category total becomes 15.0. That proves the update and total paths work against the capitalised schema as well as reading does.